The single-instance tests have grown repetitive. Handing over inside one process and across processes are two separate tests that set up the same runtime folder. The stale-socket test builds a leftover socket file by hand with raw POSIX calls, which is the same situation a killed instance already leaves behind. Meanwhile the killed-instance test never checks that the new primary actually receives the activation. I want a shorter suite that covers the same behaviour without hand-built sockets, and that proves a takeover after a crash really works.

Today `InstanceTest` has four single-instance slots. `secondInstanceInProcessHandsOver` claims primary, then has a nested instance hand over, and waits for `activationRequested`. It also checks that a different name such as "keelbox-other" is its own primary. `secondProcessHandsOverToFirst` starts a `Helper` in "hold" mode, runs a second helper in "once" mode, and expects exit code 10 and an "activated" line. It then checks that this process also hands over. `killedInstanceLeavesNothingInTheWay` kills a holder and checks that `keelbox.lock` and `keelbox.socket` remain. It then claims primary locally and confirms that a "once" helper exits with 10. `staleSocketIsReplaced` binds a Unix socket with `::socket`/`::bind`, closes it without listening, and checks that a fresh instance still becomes primary and gets activated by a helper.

That last test rebuilds, through `sys/socket.h`, `sys/un.h` and `unistd.h`, part of what a killed instance leaves: a socket file with nobody accepting. The killed-instance test already produces that state with a real process. It just stops short of asserting the activation. So I plan to move the `QSignalSpy` on `activationRequested` and the `activated.wait(10000)` into the killed-instance test, after `next.claim()` returns primary. Then I can delete the stale-socket test and the three POSIX includes. The helper's exit code 10 check stays, now after the wait, with the shorter `waitForFinished(5000)` that the stale test used.

The two handover tests become one, `secondInstanceHandsOver`, sharing a single `QTemporaryDir`. The ordering inside it needs care. The in-process part has to sit in its own block so that `first` and `other` are destroyed before the "hold" helper starts. If `first` were still alive, the helper would find a primary and hand over instead of printing "primary". That would break the cross-process half. The "other" instance uses a different name, so it would not block the default name, but keeping it inside the block releases it too. Inside that block I keep `second` in a nested scope, so it finishes handing over before the spy waits.

I considered keeping `staleSocketIsReplaced` and only trimming it. But it is the only place the test depends on raw POSIX sockets, and it tests a weaker setup than a killed process does, since there is no lock file in it. Folding it into the killed case gives more coverage with less platform-specific code. The cost is that the suite no longer checks a socket file that exists without any lock file at all. I accept that, because the killed-process case is what happens in practice.

Edge cases to keep in mind: the spy must be created right after `next` claims primary and before the helper starts, or the activation could arrive before anyone listens. The merged test must still terminate the first helper and wait for it at the end. After this, `Helper`'s "hold" and "once" modes are the only way the suite creates other processes, which fits the other test files being condensed the same way. `watchArguments` and its data are untouched.

What the tests must pin down: a second instance hands over both in-process and from another process, with exactly one activation in the in-process case. A different name yields an independent primary. Leftovers from a killed instance do not stop a new primary. The new primary actually receives the activation from the next launch, and that launch exits with 10.